Stopping a card's interrupt service does not wait for its service thread to end. Disabling returns while the thread may still be running, and an immediate re-enable can start a second thread next to the old one. Only a generation tag keeps the two apart. I want disable to return only once the thread has ended, so the thread count is zero right after it. When a thread is stuck behind a card lock held indefinitely, the stop should wait only a bounded time. A new start should be refused while that thread lives. Once freed, the thread should serve the pending interrupt exactly once and then end.

Today the service thread receives a packed argument: the card number in the low bits and the generation of the start that created it in the rest. It keeps serving while the run flag is set and the card's generation still matches its own. Disabling clears the run flag, closes the registration and returns. The thread notices later, so the disable test has to poll with WaitUntil until Threads(kCard) drops to zero. A quick disable/enable cycle can leave an old thread that is winding down alongside the new one, and the generation is the only thing that keeps the old one from serving. That is fragile. The thread also reads its event and slot from the card, where a restart may already have stored new ones.

I want the card to have exactly one service thread, and I want the stop to join it. The kernel seam gains a thread handle. StartThread returns a Thread* instead of a bool, and there is a bounded join. With that, ServiceThread can take the CardRecord itself, drop the generation, and treat the run flag alone as "serving". Its event and slot are read once, which is sound because a new start stores new ones only after the old thread has been joined. In this test file, the startThread seam lambdas have to return a Thread* now. The failing-creation case returns nullptr, and the resume-timing case passes the handle through.

The alternative the old code suggests is to keep the generation scheme and tighten it. That still allows two live threads per card and makes every check depend on a subtle publication order between generation and event. A join removes the whole class of problems.

The hard edge case is a thread woken by an interrupt after another caller has taken the card lock and holds it without end. Here that caller is Velkor_ENABLE_INT polling for a packet the module never takes. The woken thread must read the interrupt code under that lock, so it cannot end. An unbounded join would hang the disable, so the wait is bounded by a seam value, endWaitMs, that defaults to kServiceEndWaitMs and that a test can shorten. If the join times out, the thread is still alive. The card must then refuse a new start (Velkor_ENABLE_RINT returns 0 without touching the slot bus), because starting a second thread is exactly what I want to rule out. After the lock is released, the thread reads the code, acknowledges once, sets the flags, and ends. A later enable then succeeds.

The tests need to pin this down. The disable test should assert Threads(kCard) == 0 immediately after Velkor_DISABLE_RINT returns, with no waiting. The quick-cycle test should assert zero threads after every disable inside the loop. A new test sets endWaitMs to 200, holds the lock via a sender thread, waits until register 2 reads 1, raises 0x24, and gives the woken thread 300 ms to reach the lock. It then checks several things:
- the disable returns 1 and takes at least 150 ms (the bound less a timer tick) but under 5000 ms;
- one thread remains;
- a re-enable returns 0, and the only bus accesses traced are the sender's SlotRead(126, 1) polls;
- after module.Release() and joining the sender, the thread count reaches zero and acknowledged rose by exactly one;
- lastInterruptCode is 0x24 and the flags are {0,0,1,0,0,1,0,0}.

The test restores endWaitMs and re-enables successfully, and Serve(0x01) shows normal service again.

Beyond this file, the POSIX and Win32 kernel seams need the Thread record and a repeatable bounded join. The kernel seam tests cover that join, and the card record probably needs a stored thread handle plus interruptSlot; those still need a look.